The program tests keep two separate ProgramRun helpers. One lives inside the start-up tests, and the other serves the history tests. Both drive the whole program on the fake platform, and they drift apart in features and argument order. We want a single shared helper so that every test starts the program the same way.

Right now the start-up tests define their own ProgramRun. It takes a saved file and a bank check and has startToIntro and answer. The history helper in program_run.h takes the history file first and the saved file second, and it has no bank check and no startToIntro. I'm moving the history helper under support/ and merging the two. The merged constructor takes savedFile first, then historyFile, then the bank check, all optional. The savedFile-first order keeps the start-up tests' existing one-argument calls valid, and the check moves to third place. Each path is set on the fake only when it isn't empty, so a run with no paths uses the fake's own folder. startSection now goes through startToIntro, so it also asserts that the splash and the introduction screen appear.

In this file the include path changes to support/program_run.h. sectionExpectingMessage swaps its arguments, so the saved test goes first and the history file second. This is easy to get wrong, because two swapped QStrings still compile. The history tests' calls need the same swap: `({}, historyFile())` or `(savedFile(), historyFile())`. The start-up tests move their bank check to the third argument. The existing tests pin the behaviour down, because a history fault test with swapped paths would look for its message in the wrong file.